When a conversion fails, the user only sees a bare dialog reading "Type mismatch". It does not say which text or digit was wrong or what input is accepted. The report should explain what went wrong and what to type instead. It should still give the failure's short name, and it should appear modal to and centred on the window.

Right now FailureHost::report shows a modal message titled "Hex Converter" that names the failure, and messageOf gives the text the user reads. Failures such as TypeMismatch are about to carry a full sentence in what(), for example "\"z\" is not a hex digit. Type one or two hex digits: 0-9 and A-F (either case)." The short label "Type mismatch" moves to a separate name(). So the host needs two things. The explanatory message becomes the main text, and the short name sits under it. I am adding a static nameOf beside messageOf instead of packing both into one string, so tests and the default reporter can each pick the part they need.

The header comment also has to describe the new dialog: a message box parented to and centred on the window, with the explanation and then the name. The Reporter hook keeps its signature, so tests that record messageOf output still work; the reentrancy test now expects the full sentence. Still to check: what nameOf returns for an exception that is not a Failure or a non-std exception, and that report's implementation actually parents the box to the window.